The reset planning for the batch factored executor refuses a reset only when the whole planned footprint exceeds total physical memory. That guard says nothing about what is actually free, and it counts buffers the state already holds as if they had to be found again. A reset on a busy machine can therefore pass the check and then fail partway through building. A reset should be refused up front when the memory it newly needs is not available now. Buffers already held should count toward that need.

Today `MemoryNeed::check()` compares the summed `total_` against `physical_memory_bytes()`, which is a ceiling on the machine and not a measure of free memory. The header for that function says so itself: it is not a guard, and most of it may be in use. `plan_reset` tallies the components, amplitudes, scratch, records, work bits and the shot scalars, then calls `check()`. So the check can pass when little memory is free. It can also count the full rebuilt footprint, even though much of it will reuse buffers the state already owns.

I want `check` to take the bytes already held and call `require_memory` on only the excess, `total_ - held` when `total_` is larger and zero otherwise. That mirrors what the other guards are moving to. The packed exogenous rows and the presampled expression blocks switch to `require_memory_to_grow`, which asks only for growth beyond capacity. A per-vector grow check does not map cleanly here, because the reset reshapes components and many vectors at once. An aggregate held-versus-needed comparison is the simpler honest estimate. `held_bytes` sums `capacity() * sizeof(T)` over every buffer of each `BatchActiveComponent` and over the state-level vectors. I use capacity and not size because that is what is actually reserved. The estimate is loose in one direction: held memory in one buffer may not all be reusable by another. I accept that as the tradeoff for a check that runs before anything changes.

A test should pin down two cases. A reset into a fresh state must throw `std::bad_alloc` when the need exceeds available memory. Re-resetting a state to the same layout must not throw even when little is free, because the held bytes cover the need. The comments describing these throws should now say "available now" rather than "physical memory".